A camera's memory grows over a long day. Whenever a painting and a still being written hold frames at the same time, and more frames are held at once than ever before, the video source adds another full-size frame (about 8 MiB at 1080p) and never gives it back. A still stuck writing to a stalled share holds its frame the whole time. The camera should keep a small, fixed set of frames from the start. Holding frames should never cost new memory. The camera must keep delivering pictures even when stills are stuck.

Today the appsink answers nobody's allocation query, so the raw-video source sizes its own buffer pool and grows it whenever more of its frames are held than before. Our holds come from three places: the newest frame kept in the pipeline state, a picture being painted, and a still taken by stillToFile. stillToFile keeps the CameraFrame alive for the whole detached job, and that job includes the file write. On a stalled share the write can last for ages, and each stuck still pins one buffer.

My plan is to put a query probe on the appsink's sink pad. It answers GST_QUERY_ALLOCATION for raw video caps with a pool of exactly kCameraFrames, min equal to max, so the source allocates every frame up front and blocks until one comes back. Compressed caps, and queries that already carry a pool, are left alone, since JPEG pictures are copied as they arrive. A hard bound only works if nothing holds a frame indefinitely, so the still path has to change too. I will split writeStill into encodeStill, which returns bytes, and writeStillFile. The detached job then encodes, drops the picture, and only after that writes. The helpers move from writing into a QSaveFile to writing into a QBuffer, and the error path keeps naming the file.

The test plays a live videotestsrc for 600 ms with BGRx 64×48 caps. It keeps every distinct picture it sees and records their buffer addresses, which I expect to be the buffer itself in screen layout. It expects at most 4 distinct addresses, then releases all the held frames and checks that a newer picture still arrives. A separate check covers the other case: stills stuck on a stalled folder must not stop the camera.